The travel test for a journey without an event rebuilds the expected market by hand: it replays the generator and calls the game's market drawing directly. It should instead check only what a player sees: the journey shows one new market and writes no diary.

Right now the test seeds the generator with `StateForJourney(NoEvent)` and calls `Travel`. It then builds a second `Fixture` from the same seed, draws `RandomBelow(5)`, calls `DrawMarket(0)`, and compares both generator states and all five market rows by name and price. That ties the test to the exact number and order of draws and to `DrawMarket` being callable from outside. The other event tests are moving to the same route a player takes: `Edit`, then `NextJourney`, then `Travel`, instead of calling `ApplyDailyEvent`. So the market drawing is probably no longer a public step to replay.

I could keep an exact reference by working back from a state with `StateBefore`, but that would still need direct access to the draw. It is simpler to record `f.view.marketShows` before travelling and expect exactly one more show afterwards. I take the count before travelling because starting the game may already have shown a market. The checks that `diaryShown` and `Diary()` are both empty stay as they are.